Several files do not match the project's formatting rules. Some single-line `if … else` statements put the branch on the same line as the condition. Some `case` labels are stacked on one line, and some long expressions wrap in inconsistent places. The code should be reformatted to the project's style with no change in behaviour, so the tree stays uniform and later diffs only show real edits.

This file is a benchmark or comparison harness. It builds a SQLite table in `crear`, totals it with the raw SQLite API in `referencia`, and totals it again through our recordset in `nuestro`. In each of those three places there is an `if (cond) x;` followed by `else y;` on the next line, with each branch on the same line as its `if` or `else`. The other files have the same problem in different forms: `case` labels stacked together, braced `if` chains packed onto one line, and long argument lists or `+` chains wrapped by hand. The apparent cause is that the code was not put through the project's formatter, probably clang-format. So I reformat rather than rewrite: each branch goes on its own indented line under its condition, and I leave out braces, because adding them would be a style decision the formatter does not make.

The one risk is changing meaning by accident. I need to keep the exact conditions (`i % 10 == 0`, `SQLITE_NULL`, `g.isNull()`) and the statements in each branch, and keep the `else` bound to the right `if`. Because nothing is restructured, every test that passes today should still pass. Ideally the check is that the build and tests produce identical results, and that running the formatter again gives no further changes. The other files need the same treatment, and all of them should be checked the same way.